The page-roll transition does more work per frame than it needs to. The page that is still untouched, and the part already folded flat over it, are each cut into many thin strips, though each lies in a single plane and could be drawn as one piece. Every frame also allocates fresh buffers. On top of that, the slide beneath is drawn in full even where the flat page will cover it completely. I want the flat parts drawn as one piece each and steady frames to allocate nothing. The slide beneath should be skipped wherever the page hides it, so the effect runs cheaper on slow hardware.

Right now TRollEffect2::Render gets a fresh vector of cuts from roller_.Cuts and builds a vector of bands, one per pair of neighbouring cuts, sorted far to near by depth. Then for every band and every controller cell it clips the cell rectangle with ClipBand. ClipBand returns a new std::vector for each half-plane pass, and the corners and triangle vectors are rebuilt locally each frame. Past the roll, Cuts keeps adding a cut every kFlatStrip up to c1, and the untouched page is probably split the same way. So a flat area that needs one quad per cell becomes many strips, each with its own heap traffic.

The fix starts with deciding when a stretch is flat. I give TRoller3 a Flat(c0, c1) check. A band is flat if it lies entirely on the untouched side (c1 <= 0). Without a pipe, it is also flat if it starts at or past largest_ * r_, where the page lies folded flat. While building bands, I merge a new band into the previous one when both are flat and both sit on the same side of zero. The same-side test matters: the untouched page and the folded flap are different planes and must stay separate pieces. Merging happens before the depth sort. The merged band keeps the depth of its first part's midpoint, which is fine because depth does not change across a flat stretch. With a pipe, the fold is never flat, so only the untouched side merges.

For allocations, I keep cuts_, bands_, corners_ and tris_ as members and give Cuts an overload that fills a caller's vector. I keep the returning Cuts for existing callers. The clipped polygon becomes a fixed array of eight points with a count. A rectangle cut by two parallel lines has at most six corners, so eight leaves room. I still guard every write against the capacity rather than trust that bound blindly.

The second gain is in the drawer. For kOverOld filters it draws the plain slide and then renders the filter over it. I add a virtual on the filter base that reports a rectangle the filter covers wholly and opaquely. It defaults to empty, so other filters keep their behaviour. For the roll, the untouched region is where P · dir <= line. One candidate strip spans the full height: there x · dx <= line − max(top·dy, bottom·dy). The other spans the full width with the roles swapped. I round to whole pixels: floor for a positive direction component, ceil for a negative one. A zero component either covers everything or nothing, depending on the sign of the remaining room. I return the larger of the two strips. The drawer turns that strip into the leftover rectangle and draws the plain slide under a scissor there. If the cover is empty or not a full-width or full-height strip, it draws as before. If the through slide fails to render after a scissored draw, it draws the plain slide again so nothing is left unpainted.

Edge cases I need to handle: an empty rect, a line already past the far edge (empty result), the state before anything has rolled (the whole rect), the reversed direction, and diagonal directions, where only a thin full-height strip fits.

Tests should pin two things. First, for every direction bit at half time without a pipe, the untouched and folded parts each come out as between one and four triangles. The untouched triangles' area should match a fine-grid count of the region where x·n.x + y·n.y <= line. Second, CoveredRect should give the expected pixel rectangles for rolling from each side, for laying the page down, at the start and end, and for a corner direction.